The "My" page shows the QQ authorization alert whenever any login-success or login-failure notification is posted, no matter who posts it. So a failure from some other part of the app, or one posted with no sender at all, can pop up "授权失败" next to a real QQ success. Only answers that come from the QQ login object should show the QQ alert.

MyViewController::viewDidLoad subscribes to LoginSuccessed and LoginFailed through addMainThreadObserver with no sender filter. It then touches TencentSingleTon::getinstance() so the singleton exists. Any post of those names therefore reaches showQQAuthorization, whatever its source. I want to take the singleton's address first and pass it as the sender argument of addMainThreadObserver. That way only posts whose object is that instance get through, and the instance is still created early. I could instead check the sender inside the handler, but filtering at registration keeps the handler simple. It also means unrelated posts never get delivered to the main thread at all. I assume the notification center matches the sender by pointer identity, and that is worth confirming.

The test in MyTab should pin this down from a background thread, because the SDK answers on a thread of its own. It posts LoginFailed from an impostor QObject, then LoginFailed with no sender, then LoginSuccessed with the singleton as sender. After that it waits for "授权成功" and checks that "授权失败" never appears. The anonymous post is the key edge case: a null sender must not match the singleton. The test file needs to include TencentSingleTon.h, and the SyncQQOpend value should still come out as 1.